The scan session carries things that do not belong to it. It keeps the history entry id of the last scan, which only the history part of the window uses. It also has three thin wrappers that just forward to the rule evaluator. The session's interface should shrink, with the history owning its own id. Scans, history recording and location lookups should behave exactly as they do now.

Today ScanSession stores historyId. It zeroes it in resetForScan and exposes it through setHistoryId and recordedHistoryId. Only HistorySection calls these: recordScan sets the id, and markAllowed and recordRemoval read it. So the id really belongs to HistorySection. I'll move it there as a member recordedId, next to newestScanSeen. The reset in resetForScan is what I must not lose. A scan that has not been recorded yet must not have removals or allowances written against the previous entry. HistorySection can clear recordedId on ScanSession::scanStarted. I need to check that this signal fires for every kind of scan and before any removal can be reported. If it fires later than resetForScan, I need to see whether anything can land in that gap.

Next are locationOf, realHomeFolder and permissionRoot. Each one builds RuleEvaluator(run, nullptr) and forwards a single call. I'd rather have one accessor, ruleLocations(), that returns that evaluator than keep three copies. Callers in the session source and the location-rule tests switch over to it. The tests for the Firefox profile and the whole-disk grant should keep passing unchanged in meaning. A test worth having: after a new scan starts, a removal is not recorded to the old entry.